The script trigger state keeps its own helper for reading the monotonic clock in seconds, even though the identification worker already reads that clock elsewhere. Two time helpers can drift apart. The three email rate-limit lists in the script state also have leading underscores, unlike their GPIO and JSON siblings. I want one time source and consistent field names, with the trigger and rate-limit behaviour unchanged.

Right now `seconds_on` in the trigger-matching code turns `clock.now().time_since_epoch()` into a double count of seconds. `run_trigger_scripts` uses it for `current_time`, and the tests use it for their GPIO timeline and `Rig::now`. The worker state probably already has a `monotonic_seconds` helper for the same clock. Before I point the callers at it, I need to check that it uses the same epoch and units, because every value in `ScriptState` is compared against `current_time`: expire times, period starts, and the `now_time` passed into `replace_script_list`. If the time bases differ, pins would be held and jobs blocked for the wrong length of time. Once the callers include the worker-state header instead, I can drop `seconds_on`, its declaration, and the `<chrono>` and `runtime/clock.h` includes. `replace_script_list` takes `now_time` as a plain double, so its signature stays the same. I'll also reword the header comment so it no longer points to the removed helper.

The fields `_email_block_expire_time_list_by_script`, `_email_period_start_time_list_by_script` and `_email_send_count_list_by_script` become plain `email_*` names, matching `GPIO_*` and `JSON_*`. That means updating their uses in `run_email_action` and in the intake test that checks a fresh list empties them. The existing timing tests should still pass once their rig reads time through `monotonic_seconds`. They pin down that GPIO writes and the email/JSON rate limits happen at the same seconds as before, which confirms the shared helper has the same time base.